The spread-run interface (`reducible`, `run_spread`, `agree_on_whole_run`) still takes `BasicSimulator::lowered_circuit`. The simulator is moving away from that. It now reads the graph once into a program of sub-circuits and places each sub-circuit's ops on the lanes of one state vector. The spread run has to accept what the new path produces, so that multi-rank runs keep working. Each rank must still return the same probabilities, readout and state vector.

Today these declarations take a `lowered_circuit`: a layered `circuit` plus `register_lanes` and a `reuses` count. The implementations read `lowered.gates.getQubitNum()` for the lane count. `reducible` also reads `register_lanes` and `reuses`. `agree` hashes all of these into the options digest that ranks compare before the first exchange. `BasicSimulator` is dropping `lower` and `lowered_circuit` in favour of `read_program` plus `place`, which returns a `placement::placed_run`. So this header has to switch to that type, or nothing calls it.

I am changing the parameter type and the comment wording ("placed circuit"). The shapes of the functions stay as they are. The placed run carries the same three facts: `placed.run.qubits` in place of the circuit's qubit count, and `placed.register_lanes` and `placed.reuses` as before. Every rank therefore still digests the same fields in the same order. The agreement still compares like with like, and the "with record qubits" description still fires when the lane count exceeds `qnum`. I could keep a `lowered_circuit` adapter around, but that would preserve a type the simulator no longer builds. The header gains an include of `simulator/placement.h`.

Every caller of these three functions must now pass the placed run, so those call sites still need a look. I also have to check what `run_spread` does with the gates beyond the lane count. Tests should pin down three things. First, spread runs give the same probabilities as whole runs. Second, `reducible` returns false when reuses are present and true when only some register lanes are reported. Third, a rank with different record qubits fails the agreement.